The exchange test harness cannot model two situations that the new scenarios need. The first is a client that reads its frame slowly, the way an application converts the image while other processes keep running. The second is a host whose last run of a project ends but which keeps running after that. Today every client copies the frame at once, and the final run always serves until every client is done. So nothing tests a slow reader that holds the spare slot while the host renders ahead, or a run that ends with requests still pending and no later run to withdraw them. The harness should support both.

Today AskFrames gets each frame with RequestFrameCopy, so the image is copied as soon as the reply arrives and the copy takes no simulated time. ServeRuns marks a run as `last` when it is the final entry in plan.runs. That run ignores deliveriesPerRun and keeps calling ServeFrameRequest until stage.ClientsDone(). So the harness always has a final run that serves to the end. A scenario where the run stops with requests left pending cannot happen, and neither can one where a client is still busy with an image while the host moves on.

For the slow reader I want to use the sink form of the API, RequestFrame with a FrameSink, rather than add a delay after RequestFrameCopy. Sleeping after the copy returns would not hold anything inside the exchange. Sleeping inside sink.take holds the frame while it is being read, which is the case I care about. I'll add a small helper, AskFrame. When plan.readMs is zero it keeps the old RequestFrameCopy path. Otherwise it passes a context holding the world, the delay and the destination buffer. The take callback sleeps through stage.world.Sleep and then copies `bytes` bytes with memcpy. The buffer is already sized for the largest frame, which probably covers `bytes`, but that is worth a check. Because a slow read breaks the timing assumptions behind stage.prompt, any client with readMs must clear prompt, just as plain clients do.

For the host that stays, the flag is plan.staysAfterLastRun. When it is set, `last` is never true, so even the final run stops once it reaches deliveriesPerRun and calls StopServing. After the loop the thread polls ClientsDone with kServerPollMs sleeps, so the host keeps running without serving. What remains pending is never withdrawn by a later run. The test should check that pending clients still get a well-defined reply, and that Judge finds it allowed. The ClientPlan and HostPlan structs need the readMs and staysAfterLastRun fields, which live elsewhere.

On the scenario side I'll add three cases. The first is a reader slower than the next render. The second is a killed client whose request is answered while a slow reader holds the spare slot. The third is the ended run with the host still up. The killed old-style client scenario gets dropped, and the capped scenario's last number goes from 2 to 3. It is the same trailing argument that the other add calls pass, but what it counts should be confirmed before relying on it. Each new case should hold across the chooser's interleavings.